The card picker beside "find" lists the mounted memory cards. It decides which volumes are cards by reading the mount table and the kernel's removable flag. There is no way to take a card out safely from the editor, so the user has to unmount and power it off elsewhere. There is also no way to see which card the config file path is on.

Wanted: an "Eject" button next to the picker. It should unmount and power off the card the path is on, and ask first when the form has unsaved edits. The outcome should appear in the status line. Card detection should follow what the desktop's disk service reports, with the mount table used when that service does not answer.

Today CardPicker asks FindCardVolumes on a worker thread whenever the mount table changes. That path uses QStorageInfo and the kernel's removable flag. It only lists and chooses cards, and it has no notion of the card the current path lives on. Ejecting needs the disk service (UDisks2), because it is the one that can unmount a file system and power off its drive, so the picker needs a client to it. Once that client exists, it is better to let it say which volumes are cards (IsCardDisk) and to fall back to the mount table only when it doesn't answer.

The picker will own a UDisksClient through SetDisks, so tests can inject one on another bus. The client's changed signal should trigger Refresh and FollowCard. CardOfPath must not touch the volume on the GUI thread. So it compares only text: it takes CardFolder of the path, finds the longest matching mount point with MountRootOf, and looks that card up with CardDiskAt. FollowCard enables Eject only when a card is found and no ejection is already running. It also emits cardOfPathChanged with the folder and the "label (serial)" text, so the window can name the card.

EjectCard does nothing in any of these cases: an ejection is already running, no card is found, or the user declines Form->MayReplaceEdits(). Otherwise it sets Ejecting and disables the button, reports "Ejecting …", and hands a callback to DiskService->Eject. Ejected clears the flag, re-evaluates the button, and reports either that the card can be removed or the service's reason it cannot. showResult writes to the main window's status bar by default, and tests replace it. The button is built in the constructor and inserted right after the picker in Attach.

Tests should cover these cases. Eject is disabled when the path is off any card. A path on a nested folder of a mount point still matches that card, and the longest mount point wins. Declined edits stop the ejection. A double click while ejecting does nothing. Both outcome messages go through showResult. The card-identity signal fires with an empty card when the path leaves the card.